In the export test fixture, the helper struct that describes one library entry to seed is named `Spec`. That name reads like a specification or test spec, and it misleads readers. Each value is really one entry row in the saved list. The name should say that plainly, so the fixture is easier to follow.

The fixture's `Spec` struct holds a file, a name, a category and a width and height. `SaveList` takes a vector of them and walks it. For each element it adds an entry through `c.Library().AddEntry`, gives it a preview with `GivePreview` when the width is positive, and registers it. Each element is one row of the library list being built. `Spec` suggests something more abstract, and in a gtest file that can be confused with test specifications. I'll rename the type to `Row` and the parameter to `rows`.

This is a pure rename, so behaviour stays the same. The struct's fields, their order and the loop body are untouched. The loop variable `s` can stay as it is. Tests that call `SaveList` with brace-initialised lists should still compile, because the field layout doesn't change. Any place that names `Spec` explicitly would need updating, so I'll search the file for other uses. No new test is needed. The existing export tests passing unchanged is the check.